The port's event thread has a few cross-thread hazards. The thread can start running before the std::thread object that owns it has been fully stored. Queued deliveries and error reports carry their data (a serial number, a message string) inside the queued call itself, not behind the port's own locks. The destructor lets through any exception from Close that is not a std::exception. I want every hand-off between the event thread and the owning thread to go only through the port's own synchronisation, and destruction to never throw. The event and report behaviour users see must stay the same.

Today TComThread::Start simply assigns FThread from a new std::thread whose body calls Execute. The new thread can be inside Execute before the move-assignment into FThread has finished. Execute ends with a branch on FHandedOver, and that path probably touches FThread. So the thread may read the member while Start is still writing it. I'll hold a new FStartLock across the construction and assignment, and have the thread body take and drop that same lock before calling Execute. That gives a happens-before from "FThread is complete" to everything Execute does. It costs one mutex, taken once by Start and once by the new thread, and it's simpler than pre-constructing the thread or passing a promise.

DeliverAndWait currently queues a lambda capturing `this` and the serial onto the target, and ReportEventError queues a lambda capturing a copy of the message. That data crosses threads through Qt's event queue, not through FDeliveryLock. I'd rather the queued call carry nothing. The delivery state already lives in FDelivery under FDeliveryLock, so the queued call only has to say "look". I'll invoke a named slot, RunPendingDelivery, by name. Under the lock it checks that a delivery is Requested, not yet Claimed, and aimed at QThread::currentThread(). Only then does it read the serial and call RunDelivery. That check also covers the case where a Close waiting on the target thread has already run the delivery itself, because the queued call then finds nothing to do. The local serial in DeliverAndWait goes away; it just increments FDelivery.Serial.

A string-named invocation needs a real slot on the target. For smWindow the target is currently a bare QObject created in the opening thread. I'll add a small TComWindow QObject that holds a reference to the port and forwards its RunPendingDelivery slot to the port's, and make FWindow a unique_ptr of that type. TComPort gets matching private slots, and TComWindow needs to be a friend. For smSynchronize-style delivery the target is the port itself, so its own slot handles it.

Error reports go the same way. ReportEventError pushes the message onto FReports under a new FReportLock and queues RunReports with no arguments. RunReports swaps the vector out under the lock and calls CallEventError for each message. One queued call may therefore drain several reports, and a later call may find the vector empty, which is harmless. A user handler can destroy the port in the middle of that loop. So I take a weak_ptr from FLife before iterating and stop as soon as it expires, because touching members after that would be use-after-free. That assumes FLife expires when the port is destroyed, as the existing code probably arranges.

In the destructor, Close can end early when aborting pending operations fails, but OnClose is user code and may throw anything. Catching only std::exception would let other exceptions escape a destructor and terminate. So I'll catch everything and still release FPending. While I'm here, the formatter realigns kDeliveryOrder, the connection-lost report and the FEventThread construction. Those edits change layout only.

Tests should pin down a few things. A smWindow port must still deliver events on the opening thread in kDeliveryOrder. A Close from the target thread must run a pending delivery exactly once, and the queued slot must then do nothing. Several reports queued back to back must all arrive in order. A handler that deletes the port mid-batch must not touch it again. A throwing OnClose must not escape the destructor. The new child-process helper in the test support code is probably there to run such scenarios in a separate process and stop it with a signal, so a hang or crash shows up as an exit code instead of taking the test runner down.